The decoded integer expressions still spend steps on work that is already settled when the script loads. An expression made only of literals, such as a negated number or two numbers joined by an operator, still runs as separate pushes and operator steps. A user variable read followed by an operator also takes two steps. I want these cases to run in fewer steps and give exactly the same results as now. The meaning must not change, and system variables must keep their own read step.

At present the header describes one extra form per two-operand operator: the code plus kImmediateOffset means "the top value op immediate". The decoder folds a literal into the operator only when that literal was the last thing pushed. It tracks this with a flag, which Emit clears. A literal on the left, or a negation of a literal, still becomes separate steps, and a user variable next to an operator is always its own push. I want two more operator forms. At kVariableOffset the operator takes element 0 of a user variable as its right operand. At kVariableImmediateOffset it pushes that variable's element 0 op an immediate. Each form is placed 16 codes (kDecodedBinaryCount) past the previous one. kDecodedOpCodeCount bounds the whole range, so any dispatch table sized from it can cover every form.

I would rather have the decoder inspect the last emitted operation than keep a flag. A check like LastPush works for any push code, and the comments on Binary note that a "," that emits nothing leaves the push on top. It also stops at the expression's start, so it never reaches into operations emitted before this expression. Two literals can be computed at load time because operators cannot fail. This only holds if the folding uses the same arithmetic the run uses, so the decoder should call the shared operator helpers, including a wrapping subtraction for negation. Only variables at or above kFirstUserVariable fuse, because a system variable's getter may have effects that must run in their own step.

Tests should cover these cases. Folded literals must give wrapped results that match unfolded ones. Negating a literal must handle the minimum value. Fusing must leave a system variable's read as its own step. A "," between operands must not block folding. No operation may be folded across the start of an expression.